When the first sample of a full-circle cut is a gap, the half-power crossing search should still treat it as missing data. A crossing must not be found across the join between the last and first samples. Otherwise charts and readouts show half-power points that the measured data do not support.

The existing test already checks that a full circle with gaps gives crossings only where real samples cross the half-power level, including across the join. What it does not cover is the case where the gap is the very first sample. That sample is probably where the wrap-around comparison starts or ends, so a guard that skips gaps inside the run could miss it there. If the gap value (99.0 here) is read as data, it could raise the apparent peak and set the half-power level from it. It could also be paired with the last sample to make a crossing at the join. The implementation of `level_crossings` still needs a look to find where the join is handled, and that is where the fix belongs.

To pin this down, I build cut 4 with `test::put_full_cut`. Angle 0 holds the gap value and every other angle holds a flat 1.0. Every real sample has the same level, so nothing can cross half power. The only correct result is an empty list. Any crossing the function returns must come from the gap, either at the join or through its effect on the level.